The sparse map's reordering can move the rows the LCP may hold at a bound behind all others, so that a change of the held set refactors less. The added complexity isn't paying off: the moved rows widen the whole factor and break constraint contiguity. Simplify the reorder back to one order that keeps each constraint's rows consecutive, chosen on factor cost alone.

Today RbdSparseMatrixMapReorder takes an optional last flag array. The stepper fills it through boundedRows, flagging rows with a finite lo or hi or a friction reference, and allocates a pool array for those flags. The reorder then scores candidates with orderCost, which is the factor cost plus a refactor from the first flagged position. It also builds a split candidate in the scratch array split, with the flagged rows placed after all the others. Placing them last shortens that refactor, but the trailing rows couple to most of the island. It also means a constraint's rows stay together only within their group, so the envelope has to be computed per row through envelopeAt.

I drop the parameter and its documentation, and the position comment goes back to plain per-constraint contiguity. In the stepper, boundedRows, the "rows held last" pool allocation and its term in stepperMemoryRequired all go. The envelope becomes a per-constraint computeEnvelope over a first array of new first positions, which takes the split slot in OrderScratch. RbdSparseMatrixMapMemoryRequired's scratch sizing probably still needs a look, since split was sized by paddedRowCount and first by constraintCount. Tests should pin down that each constraint's rows keep consecutive positions with padding rows last. They should also check that the packing order is kept when the new order is not cheaper, and that a too-small workspace returns 0 and leaves the packing order.